Several user-facing messages are hard-coded English literals that never reach the translation system. These include the device-library load failures, the help-file warnings, the discard-edits prompt and the phone-book menu items. A localized build still shows them in English. They should be translatable like the rest of the interface.

In LibraryBinding::bind, m_failure gets a QStringLiteral in two places. One is when a library beside the program exists but fails to load. The other is when no candidate loads at all. Because these are plain literals, translation tools never extract them, and no translation is looked up at runtime. The class probably isn't a QObject, so tr() isn't available. Calling QCoreApplication::translate with an explicit context ("ql310::LibraryBinding") makes the string extractable and keeps the context stable. The text table behind text(id) covers device strings, but these messages have no entry there, so translate fits better than adding ids.

The %1/%2 placeholders and the .arg calls stay as they are. Translators must keep both placeholders. The ": " prefix for the second message is still a literal, which is fine since it is punctuation. I'll add the QCoreApplication include where it's missing. I'll apply the same treatment to the MainWindow, OnlineHelp and EditorWindow strings. A test should check that, with no translator installed, the failure text is unchanged English with the path and error substituted.